The JSON parameter encoder builds request bodies by calling the JSON library's dump directly, in compact form or with two-space pretty printing. We want the body text produced by the project's own writer, with no visible change: the bytes, the pretty-print layout and the failure on invalid UTF-8 must all match what the library's writer produces today.

Today `JSONEncoding::encode` first rejects NaN and infinity, then calls `parameters->dump(2)` or `parameters->dump()` depending on `prettyPrinted`. Any exception it throws becomes a failure through `fail(e.what())`. I plan to put a `jsonText(value, indent)` helper behind that call, using indent -1 for compact output and 2 for pretty. The try/catch stays as it is, so error reporting does not change. The target is byte-for-byte equality with `dump`, not a new format. Otherwise bodies and any signatures or caches built from them could silently drift.

The test should compare `jsonText` with `value.dump(indent)` at indents -1, 0, 2 and 4. The documents need to cover the risky cases. Empty objects and arrays, alone and nested, because `dump` prints them without inner newlines. Key order, where "z" comes before "a" in the source, to check the writer follows the object's own ordering. Integer extremes: unsigned max and signed min. Doubles such as 0.5 and 1e300. Escapes for quote, backslash, newline, tab and control characters written as \u00XX. Multi-byte UTF-8 that passes through unchanged. Invalid UTF-8 must throw `nlohmann::json::type_error`, just as `dump` does. I will also extend the fuzzer to abort when throw/no-throw behaviour or the output text differs.